The declaration business object can run card scripts and open and close card sessions, but it cannot yet carry out the complete regular tax declaration, the clear-card unlock, or the later result query. The wanted behaviour: pick the card and disk, enforce the 30-minute rule before resubmitting, upload each step and wait for its answer with progress shown, do the clear-card unlock steps, and show the declaration result (offering "开始清卡" after an unlock). Without this the client cannot declare at all.

Today TDeclareBiz only has card-level helpers: RunCardScript runs a script file through the private RunScriptRows, and EndCardSession sends the closing "AB" and reports a failure but otherwise ignores it. Nothing drives the regular declaration (BS201..BS203), the clear-card unlock (QK201..QK203), or the result and one-window comparison. I am declaring these as members of the class and putting the bodies in separate source files: UDeclareSteps.cpp, UDeclareUnlock.cpp and UDeclareResult.cpp. That keeps this class header as the only interface and stops one source file from growing without limit. The progress UI is only used by reference, so a forward declaration of TProgressFrame is enough, the same way TdsDataSet and TVirtualTable are handled now.

I split the work into small steps that can be retried. UploadStep hands back the acceptance ID through its acceptID reference. PollStepAnswer and FetchClearCardInfo report a retry flag apart from the answer, so the waiting loop in WaitDeclareAnswer can tell "not ready yet" from a real failure. ChooseCardAndDisk fills CardNumber/CardCaption/DiskNumber/DiskCaption of the global state from the card register. It shows the chooser only when two or more cards are registered, and a cancelled chooser returns false. CheckResubmitAllowed takes the earlier acceptance number and a "yyyy-mm-dd hh:nn:ss" time and applies the 30-minute rule. The dialog-facing calls take a void* ownerWindow, which matches the style of the other business class that takes an ownerWindow as well.

Edge cases to handle: a cancelled chooser, a declare time that does not parse, an empty acceptID, and a poll that keeps asking for a retry. QueryDeclareResult must return true only when the dialog closes through "开始清卡", and that button is offered only when fromUnlock is set. Tests should pin down the 30-minute boundary, the chooser cases for zero, one and several cards, and how the retry flag moves the wait loop forward.